The hull replay code works out "where were the deque's bottom and top before step k" in three separate places: undoing a base step, undoing the wrap steps, and computing the base's ends. Each copy repeats the same rule: the first step falls back to a starting pair, and later steps use the previous step's recorded ends. The failure-recovery path in `start_hull_replay` also restores the ends only inside its catch block. I want one shared rule that every undo path and the replay start use, with the same behaviour as now, so the copies cannot drift apart.

Today `undo_base_step` and `undo_wrap_steps` each pass two loose ints into `undo_step`. They build them with the same ternary: for index 0, use a starting pair (`first_bottom`/`first_top` for the base, or the base's ends for wraps); otherwise, use `bottom_after`/`top_after` of the step before. `base_ends` encodes the same rule once more as an if-statement over `steps_applied`. It sits below `undo_base_step`, so it can't be reused there without moving. That is three copies of one rule, and it is easy to fix an off-by-one in one copy and miss the others.

My plan is one small helper that takes a step vector, an index k and the starting pair, and returns the ends before `steps[k]`. It returns `first` when k is 0, and the previous step's `bottom_after`/`top_after` otherwise. I'll carry the pair as a named alias over `std::pair<int, int>` so `undo_step` takes one value, not two ints that could be swapped, and it can assign both ends at once with `std::tie`. `base_ends` then becomes a call to the helper with `steps_applied` as k, and it moves above `undo_base_step`. After decrementing `steps_applied`, `undo_base_step` calls `base_ends` directly, which yields exactly the ends before the step being undone. `undo_wrap_steps` computes the base ends once, then calls the helper per wrap step with that as the fallback. A generic helper is better than a second wrap-specific `base_ends`, because the two vectors differ only in their starting pair.

In `start_hull_replay`, the catch currently sets `steps_applied` and restores the ends from `base_ends`, and then the code after the try sets `steps_applied` again. I'll leave the catch with only a comment and restore the ends unconditionally after `steps_applied` is set. On the failure path this is the same as before. On the success path it should be a no-op, provided `replay_feed` leaves `replay.bottom`/`replay.top` equal to the step's recorded `bottom_after`/`top_after`. `redo_base_step` does that assignment explicitly, and I expect the feed to match, but I still need to check that in `replay_feed` before relying on it. An empty `steps` vector is covered: `steps_applied` is 0, so the ends fall back to `first_bottom`/`first_top`.

Edge cases to keep: index 0 must never read `steps[-1]`, and the helper's early return guards that. In `undo_wrap_steps`, the base fallback must be computed before any wrap step is undone. That is safe either way, since undoing wraps does not change `steps_applied`, but evaluating it once keeps that clear. The slot restoration in `undo_step` (top before bottom, only when something was pushed) stays the same.

Tests should pin down round trips. Start a replay, apply wrap steps, undo them, and check that bottom and top equal the base ends. Undo base steps down to zero and check that the ends return to `first_bottom`/`first_top`. Force a `ReplayFailed` partway and check that the ends match the last successful step. A case where the start completes without failure should confirm the final ends are unchanged by the new unconditional restore.